The SMTP client reads a reply as ending at the first line whose code is followed by a blank. A server that sends more lines in the same segment defeats this. One case is a 220 greeting with a 421 right behind it. Another is an EHLO reply that puts a blank after the code on every line. The extra lines are either ignored or left to answer the next command, so the session goes out of step. When not pipelining, a reply should be every line that has arrived. A greeting followed by a refusal should fail the connect, and the session should stay in step afterwards.

The reader probably stops at the first line whose code has a blank after it, which is what RFC 5321 calls the last line of a reply. Two kinds of server break that. One sends "220 hi" and then "421 going down" in a single write. The client treats the 220 as the whole greeting and goes on to HELO, or the 421 later shows up as the answer to something else. The other writes a multi-line EHLO reply with "250 " on every line. Its first line ends the reply, and the next two lines answer MAIL FROM and RCPT TO, so every reply after that belongs to the wrong command.

When commands go one at a time, I want a reply to be everything that has arrived once a complete last line is in. If any line of that text refuses, the whole reply counts as refused. I prefer that to guessing which line is "really" last, because a one-at-a-time client has nothing else waiting that the extra lines could belong to. Pipelining is the exception. There, several replies legitimately arrive together and each has to be split off. I expect the reader needs to know which mode it is in, and the reply-reader and pipelining tests need a look so they keep separate replies apart.

There are edge cases. The greeting error must keep the full text, "220 hi\r\n421 going down", in m_sLastResponseText. That way the caller sees why the connect was refused, and a QUIT still goes out before the close. For the EHLO case, GetLastReply should return all three lines joined by CRLF with the final CRLF dropped. The capability parsing then has to cope with "250 " lines in the middle; that needs checking.

In this session test file I add one test with two parts. The first part uses a scripted peer that sends the greeting and the 421 together. It expects QUIT and a close, and an error of Itf(msgGreeting) carrying the combined text. The second part connects with a setting that says EHLO and skips authentication; I name it ehloWithoutAuth. I am not sure what the value 99 means to the client and will check it against ConnectTo. The test then sends a one-recipient message. The peer expects MAIL FROM, RCPT TO, DATA, the body up to the terminating dot, and QUIT, each at its own turn, so any desync shows up as a mismatch in peer.Finish().

To keep the scripts short I add a small Step helper that pairs an expected command with a reply and appends the CRLF. I also pull in the message table for msgGreeting and the message header for CTAVSMTPMessage.